In the debug form, each field of a record lives in its own file, one line per record. If one of these files has a line missing or an extra line, every later line slips into the wrong record without any notice. Today both pack and check accept such files silently. Pack should refuse them unless forced. Check should warn, naming each file whose line count differs from game.gst.

Right now run_pack takes the longest column as the record count and fills the records from each file in order. read_debug_form does the same with `records = std::max(...)`. So a file that is one line short or one line long is never reported, and its lines shift into other records. Both callers need the same comparison and the same wording, so I'm declaring one helper beside debug_form_file in this header. It takes each file's line count as an array indexed by field, compares each count against game.gst's, and returns an author-facing sentence, or an empty string when all the counts agree. Because it returns text instead of throwing, pack can turn the sentence into a Failure that points to --force, and check can turn it into a warning.

There is one edge case. SubImage is only read when the sub window is on. Check can also skip a file that read_lines doesn't return. Any file that wasn't read should count as game.gst's length, so it never gets flagged. Tests should cover two cases. In check, a short message2.gst should give "has 1 line, game.gst 2", which also tests the singular. In pack, an empty message3.gst should fail with "has 0 lines, game.gst 1".